The sound-move tests check "what a fresh open of the ROM finds" with their own sequence: open the ROM, identify the game, load the table. The app opens files through its document layer instead. So these checks can pass even when a real reopen in the app would find something different. The fixture also rewrites the ROM file by hand with its own stream code. The tests should reopen and rewrite files the same way the rest of the project does, so a passing test means a user reopening the saved file would see the same table.

Right now `GameReads` builds its own `RomAccess`, calls `OpenRom` and `IdentifyGame`, and passes a `SoundMoveTable` and `TablePlace` into `LoadSoundMoves` with a callback that always answers false. It returns the ids when the status is `Verified`, or `{ -1 }` otherwise. That copies the open sequence, and the copy can drift from the real one: a change to how the document opens and identifies a ROM would never reach these tests.

I want a fresh `Document` to open `path` with the same refusing callback. I'll take `Open(...).Load.Status` as the verdict and read the ids from `fresh.Table()`. The function doesn't touch fixture state, so it can be `const`.

The write helper opens the existing file with an `fstream` in read-write mode, writes the image, then calls `resize_file` so a shorter image truncates it. `RomImage` probably already knows how to write itself, so I'll call `image.WriteTo(dir, "rom.gba")` and drop the `<fstream>` include. Two things need a look. First, `path` must really be `dir / "rom.gba"`. Second, `WriteTo` must fully replace the file, including shrinking it, or cases that shrink the image would keep stale trailing bytes. I'll record `seen = image.Data` before the write so the copy is taken from the image that was just changed, whatever `WriteTo` does with it.

I'm also dropping the `GrowOverAnotherToolsBytes` case from `ResizeCases`. Its expectation of `Moved` for growing from four moves to ten over another tool's bytes depends on how the loader treats foreign bytes next to the table. That is probably pinned better by a dedicated test than by this table of plain grow and shrink sizes. Whether that behaviour is still covered elsewhere needs checking before I remove it.

One small tidy-up in the save-road `Step`: `FailWrite`, `Written` and `FailSync` become plain `int`s on one line, with a comment saying `Written` is how many bytes of the failing write reach the file. The call to `FailNthWrite` casts `Written` to `std::size_t`. All the values are small and non-negative, so the cast loses nothing.

The tests should keep pinning the same outcome: after every save step, a fresh open finds either the saved table or the unchanged file. Now that check runs through the document, as a user's reopen would.